The index module keeps private copies of small helpers that other engine files also copy: trimming text, swapping or checking a file extension, taking a base name, upper-casing a tag name, and the "no database in use" check that opens every command. It also reports errors with bare numbers such as 212, 217, 220, 221 and 266. The copies already differ slightly from file to file, and the bare numbers are hard to read and easy to mistype. The module should use the engine's shared helpers and named error codes, with error numbers, messages and file-naming behaviour unchanged.

Right now this file defines its own RequireArea, RightTrimmed, ReplaceExtension, BaseName and UpperAnsi in an anonymous namespace. IndexFileName also has its own inline test for a missing extension. It finds the last of "/\\:" and the last '.', and appends ".MDX" when there is no dot or the dot comes before the separator. The work-area file had its own Require doing the same job as RequireArea, and the table file had its own DefaultExtension, TrimBlanks and BaseName. So one idea lives in three or four places, with small differences: this file's ReplaceExtension and BaseName look only at '/', while IndexFileName looks at all three separators.

The plan is to delete the local copies and call the shared ones. RequireArea becomes the single definition next to the work-area code, reporting err::kNoDatabase. Trimming becomes TrimRightText, upper-casing becomes UpperText, and base names come from BaseNameOf. ReplaceExtension is the shared one, which takes a string_view, so IndexSemaphoreName no longer has to build a std::string first. The extension test in IndexFileName becomes HasExtension(name, "/\\:"). I pass the separator set explicitly so the rule stays exactly as it is now, not the '/'-only rule used elsewhere. I keep HasSeparator and FolderOf local, because nothing else seems to need them yet.

The numeric codes become err:: names: 212 kBeyondRange, 217 kNoMemory, 254 kInternal, 220 kInvalidParameter, 221 kIndexNotOpen, 266 kInvalidSize, 300 kKeyExprTooLong, 2 kFileNotFound. The file's old kCorruptIndex becomes err::kCorruptIndex. The truncation in Find changes from a literal 100 to kMaxKeyLength. Callers and scripts check these numbers, so every constant has to keep its old value. I will check the error-code header entry by entry, and confirm that kMaxKeyLength is 100. The "Must be 1 to 100" message next to its use in AddIndexTag suggests it is, but I should not assume it.

I could leave the local helpers alone and only swap the numbers. But that leaves the drift in place, and the next fix to extension handling would land in one copy only. I could also fold the table file's extension helper into this one. But the call sites want different separator sets, which is why HasExtension takes them as a parameter.

The swaps carry some behaviour risk. UpperAnsi mapped each byte through AnsiUpper. If UpperText uses a different table, tag names with accented letters would compare differently in SetOrderToTag and be stored differently by AddIndexTag, so I need to confirm it uses the same code page. RightTrimmed dropped every trailing byte at or below space, and TrimRightText must do the same for FOR conditions. BaseName here removed the extension, unlike the table file's BaseName, so BaseNameOf must strip it, or the name written by ix.file.Create changes. The shared ReplaceExtension must also leave a dot inside a folder name alone when the file part has no extension.

Tests should check IndexFileName for a bare name, a name that already has an extension, and a dotted folder followed by a name without an extension, in both slash styles and with a drive colon. They should also check that an empty name gives the table path with ".MDX", and that IndexSemaphoreName gives ".@S@". For errors, they should check the numbers that SetOrderTo, SetOrderToTag and Find report without an index, and SetIndexTo on a missing file. Further cases are a mixed-case tag name that still matches, a Find key longer than the key limit that is cut at the same point as now, and the no-area message with its work-area number.